The diagonal, interlaced, waterfall and bitmap-mask transition effects exist as units but are not included in the unit-initialization list. Until they are, they cannot be created by class name through the registry like the block, circle and roll effects. They need to be wired in.

This file includes the transition headers and keeps a constexpr table, kUnitInitializations, of registration functions, one per effect unit. Today it lists the blend, block, circle, roll and probably fuse units. The diagonal, interlaced, waterfall and bitmap-mask units exist, but nothing in this file calls their registration functions, so the registry probably never learns those class names. Registration is one function per unit, so the natural fix is to include teDiagon.h, teIntrlc.h, teWFall.h and teBmpMsk.h and append RegisterTeDiagonClasses, RegisterTeIntrlcClasses, RegisterTeWFallClasses and RegisterTeBmpMskClasses to the table. I am not building a separate registration path.

I still need to check that each header declares its Register function. The rendering test table gains Diagonal, Interlaced, Waterfall and BitmapMask cases, with a shared masked<Effect> helper replacing circle. A registry test should pin down that each new class name, such as TBmpMaskTransition, resolves.